When a cube is grouped in the database, each fact record stands for a group of facts rather than a single one. The cell-details view gives no sign of how many facts each record represents. Users can also edit a record's value, either in the fact-table editor or in place, and that overwrites a group's sum while its power sums and extremes stay as they were, so the table becomes inconsistent. On such cubes the details should show each record's fact count, and the records should be viewable but not editable. No edit should ever reach the fact table.

Today `TCellFacts::DataSet` builds a memo dataset with the value field followed by one caption field per dimension. `Edit` runs the fact-table editor on that dataset and then writes back the accepted changes. `Write` copies the first field of a details dataset back into the records named by the tags. None of the three asks whether the fact table carries weights. On a cube grouped in the database a record holds a group's sum next to its power sums and extremes, so changing only the sum leaves the other aggregates wrong.

When `facts.Weights()` is present, I add one more field after the dimension captions. It is a large-integer field named by `kAggregateCountColumn`, and its caption comes from `Msg(TMsg::SFactCountCaption)`, which is why the messages header is needed. Each record's value is `weights->Count(r)` rounded with `std::llround`, because the count is stored as a floating-point number. The column index is `dims.size() + 1`, right after the captions.

In `Edit`, if the cube's fact table has weights, I set every field read-only and still call `Execute`, so the user can see the records, and then return before any comparison or write. The grid's OnEditFactTable handler is never asked. The other option, hiding the editor entirely, would throw away the new count column, which is the useful part here. In `Write` I return early when the fact table is missing or weighted. An in-place edit on the details dataset can still happen, so that path needs its own guard. The header comments on `DataSet`, `Edit` and `Write` should describe the extra column and the show-only and no-op behaviour.

A test should weight the facts, for example record r counting as r+1 equal facts. It should check that the details have four fields and that the last one carries the count caption, is read-only, and holds 1 for the first record and 4 for the last. The editor should be shown once with read-only fields, and OnEditFactTable should not be called. After an in-place edit followed by `WriteCellFacts`, the fact values should be unchanged and no change notifications should be sent.